Picking a photo row while the viewer is still playing the previous photo's transition does not take effect right away. The page waits behind an hourglass until the transition ends, and only then shows the new row and reloads the panel. With slow transition speeds this is a noticeable lag: the list, viewer and panel stay out of step for seconds. A row the user picks should take over at once. Any transition still running should give way, and the panel must still never edit a row other than the one it shows. Clearing or removing photos should also stop a running transition.

Today `showInViewer` builds a local `TkfxControlAnimation`, attaches it to `ievViewer`, loads the file and calls `PlayOnControl(&viewerAbort_)`. That call probably blocks in a local loop until the effect ends or the abort flag is set. After it, the method releases the control and emits `viewerTransitionPlayed` with `LastEffectName()`. Meanwhile `selectPhotoRow` holds an `Hourglass`. If the current row changes during the transition, `resyncPhotoPanel` sees `isWaiting()`, sets `resyncWanted_` and returns. `hourglassEnded` then schedules the resync once the transition is over. So the deferral is built in on purpose, and the slowness is its price.

The cause is that playback runs synchronously inside the selection handler. I won't add more deferral bookkeeping. I'll make the animation a long-lived member, `viewerAnimation_`, driven by `SystemPlayerClock()` and parented to the page, so playing returns at once and the event loop keeps running. Its `finished` signal reports completion, and in that handler I emit `viewerTransitionPlayed` with the effect name from `viewerAnimation_->animation()`. With nothing blocking, the hourglass in `selectPhotoRow` has no purpose. The `isWaiting()` check, `resyncWanted_` and `hourglassEnded` can all go. The panel then always resyncs to the current row right away, which keeps the "never edits the wrong row" promise more directly.

A new row must preempt the old one. `showInViewer` first calls `ReleaseControl()` on the running animation. The earlier photo is already drawn in the viewer under the effect, so cutting it short loses nothing. It then configures the shared `TkfxAnimation` with `ChooseTransition` and `SetTime`, clears the viewer and attaches. If attaching throws, I release control so the animation isn't left half-bound. Loading the file and starting play then happen outside that try. I still need to check what `PlayOnControl` and `LoadFromFile` do when the attach has failed, so that case is well-defined.

Other places that blank the viewer now have to stop the animation too. Otherwise a stale effect could keep drawing over an empty or removed photo. So `clearViewer` releases control before clearing. `btnRemovePhotoClick` and `btnClearPhotosClick` now go through `clearViewer` instead of calling `ievViewer->clear()` directly. Whatever used to set `viewerAbort_` should now call a small `abortViewerTransition` that releases control. I need to find those callers, probably in the main window, and update the header to drop `viewerAbort_`, `resyncWanted_` and `hourglassEnded`. Any connection to `hourglassEnded` goes with them.

One edge case needs a look. I have to check whether `ReleaseControl` on an unfinished animation emits `finished`. If it does, an interrupted transition would still count as played. If it doesn't, only completed ones fire the signal. The test has to match whichever is true. I also need the clock-driven animation to be harmless when released while idle, since `showInViewer` and `clearViewer` call release on every use.

The existing test for a row chosen mid-transition expects the old, deferred behaviour, so it has to change. It should use a slow speed: a `TransitionSpeed` of 1 gives 4 seconds by the `4.0 / speed` formula. It should pick a second row while the first is still playing. It must show that the viewer and `rseMyPhotoDelay` switch to the new row at once, without waiting for the first transition. It should also pin down how many `viewerTransitionPlayed` signals arrive.